The add-document dialog's "Document Type" combo box only gets a plain accessible name, which is inconsistent with how labelled combos should be announced elsewhere in the app. Its body also can't scroll, so on small windows or at large text sizes the controls may get cut off. It should match the other dialogs.

Right now AddDocumentDialog builds a dense row with the `types` combo, calls setAccessibleName("Document Type") on it, fills it from StaffForm::documentTypes(), then adds cancel and pick buttons and connects them. This same combo-naming pattern is repeated across many screens and dialogs: leave form, convert, print barcode, inventory, AMC editor, home, create invoice, backup. So the fix belongs in a shared helper in core/ui/combo_label.h, nameComboAfterLabel, and each call site swaps to it. Patching this one combo by hand would let the screens drift apart again. Dialog body scrolling likewise goes through a shared DialogFrame::scrollBody(this). I call it after the layout is fully built and before the connects, since it probably has to wrap the widgets that already exist.

A test should check that the combo still has the name "Document Type", keeps focus on open, and that cancel and pick still reject and accept once the body is wrapped. I still need to check how scrollBody handles the minimum width of 260.